When a save fails on a very long file path, the error box grows as wide as the screen, because the path contains no place where it may wrap. Error and choice boxes should keep a normal width and wrap long paths. The message text itself must read exactly as before, so that users see what they were told.

WidgetPrompter::message and choose give the caller's text straight to QMessageBox. The label only wraps at spaces and between CJK characters. A path like "/home/user/UserFile/" followed by hundreds of letters is one unbroken run, so the label asks for its full width and the box stretches across the screen. A disk-error message that names such a path is the likely case now that save failures report reasons like "文件名太长". I will insert zero-width spaces (U+200B) as break points after every '/' or '\\' and inside any run of 40 characters that has no space and no CJK character (code ≥ 0x2E80). The run count restarts at every break point.

I chose invisible break characters over a fixed maximum width or word-wrap settings. They leave short texts without a slash or backslash untouched and need no styling that depends on the screen. Both message and choose need this. The test should use a path of about 270 characters in a Critical box and check that the box width is above 0 and below 800. It should also check that the box text equals the input once the U+200B characters are removed, so that nothing else was changed.